Storage writes can happen outside any form edit and get committed or dropped by whoever calls commit or rollback next. Code outside storage can also open transactions, end them, or reach the raw SQLite connection. Storage should own every transaction. Writes should only land inside a form's edit or a one-off write scope, so nothing outside can commit, undo or bypass them.

Today the typed cursor's update, remove and select, and the free insert, all call db_.beginIfNeeded(), a public member of tavroDatabase. insert also reads the new row id with sqlite3_last_insert_rowid on db.handle(), which hands the raw connection to anyone. Since commit, rollback, lock, handle and beginIfNeeded are all public, any caller can end the transaction a form's dbEdit relies on, and a write made outside an edit is kept or lost by whatever commits next. I am taking those members off the public surface. A friend struct, storage_detail::Access, gives the storage templates the narrow entry points they need: beginRead, beginWrite and lastInsertId. commitLooseWrites is replaced by a dbWrite scope.

Splitting begin into read and write lets a write insist on an open dbEdit or dbWrite. A read only opens the standing transaction. The select path in the cursor and the helpers selectIds and columnTexts therefore use beginRead. Update, remove and insert use beginWrite, and insert's comment now says it belongs inside a dbEdit or dbWrite. I still need to check how beginWrite reacts when no scope is open; the intent is probably an exception rather than a silent begin. Callers of lock, commit and handle elsewhere, such as backup copying, need to move to closeKeepingPlace(lockFirst) and readCommittedFile. Tests should pin down that insert, update and remove outside a scope are refused. They should also pin down that an exception inside dbWrite undoes its writes, and that insert still returns the row id SQLite assigned.